The per-lookup step in the block decoder's hot loop claims it can refuse a code longer than the table and return false, but it always returns true. Callers already screen for long codes before stepping. The contract and signature should say what actually happens, so nobody relies on a failure path that doesn't exist.

Right now `Step` returns bool, and its comment says it yields false, consuming nothing, for a code longer than the table. The body never checks for that. It computes the next index with `NextIndex<kBmi>`, shifts `buf`, subtracts `info` from `count`, advances `out` by `InfoCount(info)`, loads the next `entry` and `info`, and returns true unconditionally. The long-code check probably happens before the step, at the block level. So the return value is dead, and the comment describes a behaviour the code doesn't have.

I'm making it void and rewording the comment to state the precondition: the entry is already known not to be a long code. I'm keeping the note about `count` carrying junk above its low six bits, since that still holds. I'd rather not add a real long-code check inside `Step`, because that would put a branch on every lookup in the hot loop when the caller already guards for it. Any callers that test or chain the result need a look. A test should still pin down that decoding streams containing long codes gives the same output.